The English console has no way to run unattended. It opens the window, runs the first detection, and waits for a user. A smoke test needs a start option that runs one detection, prints how many print servers ended up in the list, and then exits.

Right now main builds the application, the pump and the NewLook window, shows the window, and queues NewLook::FirstDetection with a zero-delay QTimer::singleShot. It then sits in application.exec() until someone closes the window. A script cannot tell whether detection filled anything. I'll read the command-line argument once, early, from application.arguments(). I'll replace the member-pointer slot with a lambda that calls FirstDetection and then, only when the flag is present, writes console::State().rows.size() to standard output and closes the window. Closing the window should probably let exec() return through the usual last-window-closed path; that still needs checking in ConsoleApplication.

I'm keeping the check inside the same queued call instead of adding a second timer. That way the count is read only after FirstDetection has returned. This assumes detection fills the rows synchronously; if it goes through the QueuePump asynchronously, the count would be too early, and that needs a look. The default display options now show the columns that rows actually fill, so a smoke run's window looks sensible too. A test should pin down that the flag prints a count line and the process ends, and that without the flag nothing is printed.